The log's context menu only offers "Save Log..." and "Copy". Operators want to check a file against the target or against the KV-218's stored image without writing anything. They want to start that check from the log's right-click menu as "Verify Target" and "Verify KV-218". These should behave as the form's buttons do, in both the Windows and the Qt front ends.

The Win32 LogPane header declares a double-click handler and a save-log handler. Each is a std::function that the form sets. The pane's ShowContextMenu builds a popup with the commands kSaveLog and kCopy, calls onSaveLog_ when that is picked and copies directly on kCopy. To add two read-only verify entries, I keep the same pattern. I add onVerifyTarget_ and onVerifyProgrammer_ members and one SetVerifyHandlers that sets both. I add two more MenuCommand values, two AppendMenuW items and two handler calls, each call guarded by the null check as onSaveLog_ is. I keep the pane ignorant of the controller rather than handing it the controller directly. The form wraps each call in RunButton, so the verify runs take the same path as the buttons. The header comment also needs to name the new entries.

The Qt pane gets the matching VerifyTargetRequested and VerifyProgrammerRequested signals, and TForm1 gets Memo1VerifyTarget and Memo1VerifyKv218. Verify and read sessions close with "VERIFY" or "READ" rather than "PROGRAMMING". So RunLog probably takes the verdict word, and the test helper that masks time stamps must accept those openings too. A test should pin down that each menu entry fires only its own handler, and that an unset handler is harmless.